Many everyday actions on the core can't be reached directly or tested without a person at the screen. Today the core itself answers only MIDI learn on/off and the audio settings command. Actions such as storing a program, comparing, resetting, stepping through programs, and opening or saving banks and programs have no core-level entry with defined results. We want each one callable on the core, with clear success and failure rules and error messages. Tests should also be able to answer file dialogs instead of a user.

At present `CVLTCore::HandleCommand` takes a `MessageManagerLock`. It tries `HandleCoreCommand` first, then the process, then the editor if it is an `ICommandHandler`. `HandleCoreCommand` knows only three ids: start and stop MIDI learn, which call `SetLearning`, and the audio/MIDI configuration, which calls `audioSettingsHandler` if there is one. Every other action lives elsewhere or has no core entry at all. So a test can't store, compare or step programs, or load and save files, through one well-defined surface.

I could simply grow the switch in `HandleCoreCommand`. But then every caller, tests included, would have to go through ids and an `int` argument, and the return contract would be invisible. Instead I give each action a named public method that states what it returns, and `HandleCoreCommand` dispatches to them. `HandleCommand` stays the any-thread entry. Since the command code grows, I move it out of the file where it sits now into its own source file. For file dialogs I add a presenter seam (`SetFileChooserPresenter`) so a test can answer instead of a user; the default stays JUCE's modal browser.

The edge cases set the contracts. `NextProgram` and `PreviousProgram` share a private `StepProgram` that doesn't wrap, so they do nothing at the last or first slot. They answer false only when activation fails. `OpenRecentFile` with an index outside the list fails with 10009. In saving, cancel counts as success, and a write failure shows 10010 and keeps the old file. `StoreProgramTo` leaves the source slot's name alone. MIDI learn on/off keeps the learn target and the learned controllers. Audio settings does nothing in a plug-in. Tests should pin down each of these.